Each communication test fixture keeps its own copy of the same setup. The scratch directory, the table of English texts, resetting the UI test state and the clock, and reading a popup's title and message then pressing its button are all written out again in every fixture. The five communication-error texts are repeated in each one too. That copying lets the fixtures drift apart and makes a new fixture costly to write. The CZ2000 unit fixture should rely on the shared groundwork and the shared error texts. Its behaviour must stay the same: real clock at start, popups recorded and confirmed.

Today the CZ2000 fixture defines a local kTexts array with the five communication errors (Error, COM port error, Error writing to the port, No answer, CRC error). It wraps that array in a Texts class built from kv9tm_test::TestTexts. SetUp asserts the scratch directory exists, creates texts_ and calls ut::reset. TearDown calls ut::reset, turns the virtual clock off, drops unit_ and then texts_. on_idle walks control ids 1 to 15 of the active popup. It keeps the text-message control as the message and the last command button, reads ATTR_TITLE, and presses that button. The tipo3, relay and modem-link fixtures repeat nearly all of this, so I am moving it into a common ToolkitTest base.

I give the base the shared kv9tm_test::kCommErrorTexts plus an options struct, and each fixture declares only what differs. This fixture needs nothing beyond the error texts. It must not start on the virtual clock, because to_virtual() switches over later in the test, so I pass virtual_clock = false. Popup handling moves to ut::confirm_popup, which returns a PopupView. I copy its title and message into the local Shown, so popups_ and the operator<< output keep their shape. I keep Shown instead of exposing PopupView, so the tests that compare against Shown stay as they are.

Order matters. An ASSERT inside the base SetUp only returns from the base method, so I check HasFatalFailure right after it before installing the tray icon. In TearDown the UI and clock resets used to run before unit_.reset(). Now unit_ is dropped first and the base cleanup runs last. The base should also free the texts after the child is gone, as before. The Texts class declaration in the header has to go, and Cz2000Test's base and constructor must change there too. The other fixtures (tipo3, relay, the modem link, now in the shared support namespace) are converted in the same way, each keeping only its extra texts.

The existing CZ2000 tests are the check. They should still record the same title and message pairs for each popup, confirm each popup so the run goes on, and see the error texts in English. Tests that call to_virtual() must still begin on the real clock. A failing base SetUp should stop the fixture cleanly rather than install the tray icon.